The test file for the main form's refresh cycle is still an empty shell, so nothing guards how the editor text reaches the preview file. Behaviour to cover: pasting the clipboard at first start, the refresh delays and manual mode, postponing during a burst of typing, and saving text exactly as edited. That includes CRLF line ends, truncation when the text gets shorter, an empty clipboard, very large text, and a folder that cannot be written. Without these tests a regression in timing or file contents would go unnoticed, and the preview is what users actually see.

Today this test file contains only the gtest include and no tests. The refresh behaviour of TKelvaneMainForm is therefore untested: first-start paste, Timer1 handling, the Update menu's delay entries, and the preview file write. The sibling main-form tests are built on a shared fixture that probably provides startWith, previewPath, preview, the temporary dir and a message-box recorder. I'll build on that same fixture so both files start the form the same way. My fixture only adds a small helper that types into Memo1 with QTest::keyClicks. That way edits arrive as real key events and fire the change handler, instead of going through SetText.

First start needs pinning. The clipboard text is pasted into Memo1 with line ends turned into CRLF, and the same bytes land in the preview file. The preview path and the ini file name follow the directory the fixture passes, and after that first refresh Timer1 is not armed. One quirk I want to hold explicitly: EveryHalfSecond1 is checked, but the interval is 5000. The menu says half a second while the first start uses five seconds. An empty clipboard must still write the file and leave it empty, even when an older preview file sits there. Otherwise stale text would survive.

The burst test is the timing-sensitive one. I shorten the interval to 300 ms and type four keys 150 ms apart. After each key I check that the preview still holds the old text. Then I wait until it changes, and require that at least 295 ms passed since the last key. The small margin allows for timer granularity. This shows that each edit restarts the delay rather than a fixed tick firing mid-burst, and that the refresh disarms the timer. For manual mode I use a 40 ms interval. Typing must not change the file, yet the timer keeps ticking idly. Now1 refreshes at once and stops it.

The delay entries go in a table of item, click handler and expected interval: 1, 500, 1000, 2000, 5000 and 10000. After each click I check that exactly one delay item is checked and ManuallyOnly1 is not. Choosing manual afterwards must keep the 10000 interval and uncheck the previous entry. Testing every entry is clearer than sampling one and catches a wrong constant or a missing uncheck.

File contents need byte-level checks. Going from a long two-line text to "short" must truncate, not overwrite in place. Writing the same text twice must give the same bytes, and clearing the editor must give an empty file. For the unwritable case, I make the folder path a regular file, since that fails even when tests run as root, unlike permission bits. Then the refresh must disarm the timer, show no message box, and keep the editor text. Finally, a clipboard of about 10 MiB of formula lines must arrive whole. The line count must match the newlines, and the file size must be the UTF-8 size plus one byte per CR added.

The layout tests in the other file compare geometry against the designed client size. That depends on the menu bar already holding its entries, which is why the constructor's move and resize probably need to move into Loaded. Separately, the instance-channel tests need to tolerate processes that have already ended and to flush written bytes, so they don't flake alongside these GUI tests.